Computing a frame's crop and region medians for brightness matching costs more than it should. The work runs for every frame, yet consecutive frames, and the two frames of a pair, usually have nearly the same medians. Callers should be able to pass in medians they already have for the same crop, from the pair's other frame or the previous pair, and get the result faster when those guesses are close. The results must be exactly the same whether the guess is good, bad, from another layout, or absent.

Today `Medians` takes a frame, a crop and an output `FrameMedians`. It fills in the crop median and then each region's median, row by row from the top left, all from one pass over the crop. Behind it, the row counter `CountRow` compares each pixel's summed-channel luminance against a single level and adds to a below count and an on-level count. `RowWords` is defined out of line in the implementation file. Every counting pass calls it once per row, so that call overhead adds up.

I am adding an optional `const FrameMedians* guess`, with nullptr as the default so existing callers compile unchanged. When a median sits on the level of its guess, one quick counting pass confirms it. Every other median falls back to level-by-level counting. To make a single pass useful, `CountRow` becomes a template over N levels. It counts below and on several targets together through the same SSE2 lanes, and the tallies go into a small `LevelCounts`. I am also moving `RowWords` into the header as an inline function with its body unchanged, which means the header now needs `<algorithm>` for `std::min`. I considered keeping a full histogram pass and only skipping work on a hit. Verifying a guess with targeted counts is cheaper, though, and stays exact.

The guess can be wrong in several ways, and I must handle each one. It can come from the previous round with another layout, so the regions count may differ. It can be a level off in either direction, be empty, or hold the -1 default crop value. The test should run `Medians` with each of three guesses: the frame's own medians, the previous round's, and the own medians shifted one level off. Each run must produce a crop value and a regions vector exactly equal to the unguessed result.